The questionnaire's content table mixes screen layout into the questions: each question says how many options stand on a row. The table should hold only what a question is (group, caption, options, the lines it writes), and the page should decide how it is laid out, as the intro and profile pages are also being changed to do. Questions 1, 2, 4, 14, 18 and 23, which have long options, should stand in two columns and all others in three. The screen should otherwise look as it does now.

Today buildQuestion reads question.columns in four places. It uses it to set a stretch on each grid column, to turn an option's position into a row and column, and to make the "other" option's check-and-field pair span from its column to the end of the row. That field is the only layout fact left in the Question struct, so it goes. The page needs some other way to know the count for each question.

I will give the page a small rule keyed on the question's number. It returns 2 for the long-option questions 1, 2, 4, 14, 18 and 23 and 3 for the rest, found with std::find over a constant array, which means including <algorithm>. I could have passed a parallel layout table into the page, the way the profile sheets now take a ProfileLayout. But with one value per question and only two possible answers, a short list of the exceptions reads more clearly. buildQuestion gets the question, not its index, so I take the number as questions_.size() + 1. That only holds if questions are built in table order and each one is appended to questions_ after its build returns. I need to check the caller to make sure the count is not one ahead or behind.

The value is computed once into a local columns, and all three uses switch to it. The "other" span, columns - col, keeps the field stretching to the end of its row whatever the count. Each value in the list still needs checking against the table it replaces, since a wrong number would quietly change a layout. A test should build the page and confirm the grid's column count for each question, for example that question 4 has two columns and question 3 has three. It should also confirm that the "other" field spans to the row's end.